Two converter memory tests, the HTML one and the MOBI one, each declare an identical local QIODevice that only counts the bytes written to it. The duplicated boilerplate invites drift between the tests. The tests need one shared byte-counting output device, ready for writing when created, that both can use.

The HTML test defines a local Sink class inside the test function. Its writeData adds the size to total and returns it, and readData returns -1. The test then has to call open(QIODevice::WriteOnly) before handing the device to HtmlConverter::convert. The MOBI test repeats the same class and the same open call. The copies only exist because each test wanted a sink that discards huge output while still recording its size.

I am moving this into the shared docgen test helpers as CountingSink, next to makePdb and makeFb2. Its constructor opens the device WriteOnly, so callers cannot forget that step. Opening in the constructor suits a write-only sink that nothing reopens. The total member stays public so the tests can keep reading it as before. In both tests the sink becomes a one-line declaration. The existing assertions on total and on rusage should keep passing, which confirms the behaviour is unchanged.